In SparseParser::parseSome, the match-chain walk reads the previous-link table through its own local pointer, while the rest of the function reaches the same table through `heads`. Clean this up so there is one obvious way the table is reached, with no change in behavior.

parseSome builds a `Heads` value from `b`, `head_.data()`, `prev_.get()`, `mask` and `maxDistance`. It also keeps a separate local `prev` set to the same `prev_.get()`. The chain walk reads `prev[q & mask]` to find the next candidate, and the rest of the function goes through `heads`. Both point at one buffer, so the local adds nothing. It also means a reader has to check that the two can never differ.

I plan to drop the local and read `heads.prev[q & mask]` in the walk. Since `heads` is const and is built from the same pointer, nothing changes. The depth check, the `before == 0` stop and the `maxDistance` check all stay as they are. I'm not inlining `prev_.get()` instead, because that would leave two paths to the table again. This assumes the `Heads` member is named `prev`, which I still need to confirm in its declaration. Any test should show that the parse output stays the same, byte for byte, on existing inputs.